When a run's frequencies fail to converge within the iteration limits, the run ends with status 0 and prints nothing about it. A user cannot tell from standard error that some spectra are unreliable. Missing or short material files (p_modulus.freq, s_modulus.freq, bulk_density.mat) stop the run with a bare "no such file" or end-of-file message. That message does not say the files are made from the deck by elastofreq_moduli. The run should warn at its end when any frequency did not converge. The material-file errors should tell the user how to produce those files.

Today run_solver builds the default solve with iterative_field_solve(p). That lambda keeps only the iteration count from solve_by_iteration and throws away the converged flag and gerror. So after frequency_sweep finishes, the driver has no record of which frequencies hit maxiter without getting the error below reduc. A run can end quietly with bad fields. I want a per-run tally: a count of non-converged frequencies plus the worst error left behind. It should sit in SweepState, next to first_nonfinite_jw, and the solve should be handed a reference to it. The tally has to outlive the returned std::function. Keeping it in s works because s lives for all of run_solver. A caller-supplied make_solve skips the tally, which is fine because those solves don't go through the iteration. The warning goes out after print_cpu_time, so it comes once at the end and not per frequency. It goes before the nonfinite report, which may end the run.

For the material files, open_files opens units 1, 2 and 7 inline. I'll move those opens and the reading into the material-file module, so the open and read errors can carry the remedy text. That text names elastofreq_moduli and says to run it on the deck in this directory. set_up_run then calls the deck-aware reader.

The tests need to pin down several things. The default deck probably doesn't converge everywhere now, so the "sound deck" test needs a deck with larger maxiter and maxlow, and it must still expect an empty standard error. A missing file must give the full remedy sentence. A short file must tell the user to run elastofreq_moduli < deck.